The assembler's preprocessor has three problems. Files that include one another many times over, or defines that use one another many times over, stay under today's depth and per-line limits. They can still make one assembly do an enormous amount of work before anything stops it. They should instead end with one clear error on the line at fault. A Ctrl-Z in the middle of a file silently drops everything after it, and it should warn. An #if or #ifdef whose condition is in error leaves its #else and #endif unmatched, which brings confusing follow-on errors.

Today the preprocessor guards against runaway input only locally. Includes may nest up to kMaxIncludeDepth (32) levels, define expansion up to kMaxDefineDepth (32), and one expanded line is capped at kMaxExpandedLine. None of these bound the total. A chain of files where each one includes the next twice stays within the depth limit, yet it reads 2^depth files. Defines that each use the next several times can do the same in text. Each single line passes its own check, but the sum is unbounded. I want budgets for the whole assembly: a count of #include directives, a total of included bytes, and a total of text handed to expand below the top level. I'll count s.size() + 1 per nested call so that even empty bodies cost something.

Hitting a budget must end the assembly, not just fail one line. Errors thrown from a line are probably caught per line and recorded, and then reading goes on. With exponential fan-out, going on means more errors, up to the limit of 50, and much more work. So a small helper sets ended_ and then throws. The error still lands on the line being read, the file loop stops because it checks ended_, and the "#if without #endif" check and anything else gated on ended_ stays quiet. That should leave exactly one diagnostic. The ended_ comment needs widening to say it now also means "took more work than it may". The header gets three counters and the helper, marked noreturn.

Ctrl-Z: file() cuts the text at the first 1Ah for DOS editors. When that byte sits before real content, the rest vanishes without a word. I'll keep the cut-off tail. After the lines are read, if ended_ is not set and the tail holds anything besides further Ctrl-Z, spaces, tabs, CR or LF, I'll warn. The warning goes on the line where the Ctrl-Z sits. That is lines.size() when it trails text on a line, and one more when the kept text is empty or ends in a newline, meaning the Ctrl-Z starts a line of its own. A Ctrl-Z at the very end, even repeated and followed by CRLF, must stay silent.

Conditionals: #if and #ifdef/#ifndef push their entry only after the condition is worked out. If condition() throws, or #ifdef has no name, nothing is pushed. The matching #else then says "#else without #if" or flips an enclosing block, and #endif closes the wrong one. The fix is to push a placeholder before evaluating, with active false and a new broken flag set, then overwrite it with the real value on success. A broken block skips both branches, so #else must not toggle it when broken is set. It still records elseSeen. A skipped #if is still not evaluated, because outer is taken before the push. #ifdef keeps ignoring outer as before, since active() checks the whole stack anyway.

The other changes in the same series concern diagnostics. Long quoted text in messages gets cut, and .fill counts report the 32-bit reading. The tests drop gmock in favour of checking that exactly one diagnostic is produced.

Tests should pin down the following. A fan of files thirteen levels deep, each including the next twice, must fail with the include-count message at fan12.inc:2. Seventeen includes of a roughly 2 MiB file must fail at line 17 with the 32 MiB message. Each case should give exactly one diagnostic. A Ctrl-Z mid-line before more lines must warn on that line. A trailing Ctrl-Z must not warn. The define budget and the broken-conditional pairing also deserve cases: an #if with a bad expression followed by #else and #endif should report only the one error.